The band-mismatch question, the "transfer still running" notice, and their "注意" caption are written out separately in the write-several dialog and in the transfer controller, each with its own translation call. They can drift apart in wording or context. Both places should show the same text from one definition, translated under one context.

Today WriteSeveralDialog builds its band override prompt and its close-refusal notice by calling QCoreApplication::translate with the "q731::TransferController" context on literal Chinese strings. TransferController shows the same strings through tr(). The duplication only works because the dialog borrows the controller's context by name. A wording change in one place would leave the other untranslated or inconsistent. The message helpers already use QT_TRANSLATE_NOOP with that context plus Said() for other texts such as VerifyEndMessage. So I will add three small functions there, BandOverrideQuestion, TransferRunningText and AttentionCaption, and have both callers use them.

Once the dialog no longer calls QCoreApplication::translate itself, its QCoreApplication include can go. The port label prefix with "\r\n" stays in the dialog, since only the dialog has it. Said() probably resolves the language at call time, so the strings must be produced at show time, not cached. A test should pin down that the dialog's question is the port label, then "\r\n", then exactly BandOverrideQuestion(). It should also check that both callers pass AttentionCaption() as the caption.